When the machine is busy, the thumbnail loader's worker threads compete with the window's own thread for CPU time, so the UI can stutter while thumbnails are being generated. The window should stay responsive, and thumbnails should get whatever CPU time is left over.

ThumbnailLoader::work() is the loop each worker runs. It takes paths and produces thumbnails, and right now it runs at the same scheduling priority as the rest of the process. On Linux, niceness applies per thread. Calling getpriority and setpriority with PRIO_PROCESS and the thread's own gettid() changes only the calling worker, so the GUI thread keeps its normal priority. I prefer this to QThread::setPriority, which on Linux probably does little or nothing under the default scheduling policy. A process-wide nice would also slow the window down.

getpriority can legitimately return -1, so I clear errno before calling it and adjust only if errno is still 0 afterwards. I raise the value by 5 and cap it at 19, the maximum. That keeps a thread that is already nice from going out of range. If setpriority fails, the worker simply keeps running at its old priority, which is acceptable. I need sys/resource.h, unistd.h and cerrno. gettid needs a recent enough glibc, which I still need to check against the build targets. A test can read the worker thread's niceness after it starts and assert that it is the start value plus 5, capped at 19, and that the main thread's niceness is unchanged.